The main window's settings command is always greyed out, and its tooltip says parameter settings will come in a later version. Users with the setting right cannot manage users, rights or list values from inside the program. The command should be enabled for any user whose login carries the setting right, and it should open the settings dialog. After the dialog closes, a renamed list value should show in the open vouchers at once, without the user refreshing by hand.

Right now `UpdateActions` hard-disables `ActionSetting` and gives it a "coming later" tooltip. `ActionSettingExecute` is an empty body with a comment pointing back to that. The receivable/payable actions, `ActionGet` and `ActionPay`, are handled the same way in the same spot, and they stay off. I only split that shared comment so it covers the editor alone. The settings dialog now exists as its own form. I create it in `FormCreate` next to the login, editor and search forms, built on `m_dm` with the main window as parent, and hold it in a new `FormSoftSetting` member that the header declares.

Enabling follows the pattern already used for restore, which is gated on `user.UserRestore`. So `ActionSetting` becomes enabled when `UserSetting` is set. I don't rely on the enabled state alone. The execute slot checks `m_dm.LoginUser().UserSetting` again and returns if it is false, because the action could still be triggered while a user switch is in progress. Then it runs the dialog modally.

The dialog can rename list values, and vouchers already on screen hold the old text. So after `exec()` returns I call `RefreshActiveTab()` in every case, not only when something changed. That is cheap, and it avoids needing a "dirty" signal from the dialog.

A test should pin down that the action follows the user's `UserSetting` right and no longer carries the old tooltip. It should also check that a user without the right cannot open the dialog, and that the active tab reloads after the dialog closes.